`DomNode::removeAllChildren()` hands back the detached children in reverse document order: the last child comes first. A caller who re-inserts them in the order returned, for example to move a whole subtree to another parent, gets the children reversed. The returned vector should list the children in their original document order, first child first. The change-log entries built in this file should also set every field explicitly rather than leaving trailing fields implicit.

Right now `removeAllChildren` loops while `children_` is non-empty and calls `removeChild(*children_.back())` each time, pushing the result. The last child is therefore always removed first, which is where the reversal comes from. I could instead remove from the front. But each removal goes through `release(child.indexInParent_)`, which probably erases from the vector and shifts the later siblings, so front removal would likely cost quadratic time. It would also change the order of the `NodeRemoved` records. So I keep removing from the back and reverse the collected vector once at the end with `std::reverse`, which needs `<algorithm>`. The change log still sees removals from last to first, exactly as before, so anything replaying it is unaffected. An empty parent gives an empty vector, and reversing it does nothing.

Separately, the `record` calls for `NodeRemoved` and `NodeMoved` build their entries from brace lists that leave out the trailing fields. I'm spelling out the remaining fields (`0, {}, {}` or `{}, {}`) so every entry is fully initialized. That probably keeps missing-field-initializer warnings quiet and matches the element's attribute records, which are being written the same way. The recorded values don't change.

A test should give a parent children A, B and C, call `removeAllChildren`, and check that the result is A, B, C and that the parent is left empty. It should also check that appending the results to a new parent reproduces the original order.